A table-type recordset opened from a cached table definition does not know about a column or index that another connection has added since the definition was cached. Asking for that field by name, or calling setIndex with that index, fails with "item not found" or "not an index" when it should work. Such a set should find fields and indexes made elsewhere, even before any row has been read.

A set opened through openOnCachedTable holds the cached definition and owes a checkSchema() call. That call rebuilds the set if the schema has changed, but it only runs once the set actually reads within a read scope. Until then, lookups go against the stale tdef_ and fields_. So requireField fails on a column added elsewhere, and setIndex fails on a new index, even though the database now has them. Checking the schema on every open would cost a query each time, and the cached path exists to avoid that. I would rather check again only when a name misses.

I plan to add recheckSchema(), which runs checkSchema() inside its own ReadScope only while schemaUnchecked_ is set and the set is open. It returns whether it ran. A new findField() tries fieldIndex and, if that misses and the check ran, tries once more. requireField uses findField, so both lose const, and the header has to follow. setIndex retries the index lookup the same way. A name that is truly absent still raises its error after at most one check. The test should add a column, then an index, then another column through a second connection. It should check that a freshly opened table set reads the new column, seeks on the new index, and reports the second column by name.